When a session run's count at the empty state shows a rise past the first count, today's output is only a one-line summary of resident memory. That gives too little to tell what grew. The wanted outcome is a way to ask the run to save the process's full memory map at each empty-state count into a chosen folder, so that growth can be compared between steps.

SettingsFromEnvironment fills TSessionSettings from MERGEON_SESSION_* variables, mostly through Number, which parses integers with a default. A folder path is a string, and it has no sensible default, so the natural form is to read MERGEON_SESSION_MAPS with std::getenv and copy it into the new mapsFolder string only when it is set. When the variable is unset, mapsFolder stays empty, and the empty-state code can take that to mean "write no maps". An empty value also leaves it empty, which gives the same meaning. I am not adding a check here that the folder exists. Whoever writes the files has to deal with that, and that code still needs a look.

The settings header gains the string field and a comment. Both session tests pass settings.mapsFolder to the shared empty-state counter. A test should check that an unset variable leaves mapsFolder empty and that a set one comes through unchanged.